When the machine is busy and the serial loop falls behind, a sensor byte that is already due can sit undelivered until the client happens to write something. Due bytes should go out promptly, without waiting on client input, so replies keep their line timing.

Right now waitForInput takes the sensor by const reference and bases its sleep only on sensor.nextArrivalNs(). That works while the loop keeps up. But if something holds the loop up and a byte's due time passes before we look, the byte is no longer on its way. As I understand it, nextArrivalNs then stops reporting it, probably giving the next future byte or nothing at all. So we sleep until the client writes or a stop request comes, and the due byte waits with us.

The fix is to check sensor.bytesWaiting() after reading nextArrivalNs(), and when it is above zero, set the deadline to clock.tickNs(), meaning now. The poll then returns at once instead of sleeping. I am choosing this over changing nextArrivalNs because that function's meaning, the next byte still to come, may matter to other callers. bytesWaiting probably is not a const member, so the parameter has to become a non-const VirtualSensor&. Callers already pass a mutable sensor, but I still need to confirm that. The Linux timeout conversion also needs a look, to make sure a deadline at or before now turns into a zero timeout rather than going negative. A test should advance the clock past a byte's due time without calling the loop, then check that waitForInput returns without any client write.